The history window cannot notice when a module history it was opened on has been rolled back, rewritten or deleted since this program last saw it. It also has no way to tell which setup keys hold calibration values 1 to 4. Both should be handled the same way as in the command-line report, so that someone browsing history in the GUI is warned about a tampered or lost history and sees calibration values the same way.

Today HistoryWindow::Options gives the window a location, a technician saver, field labels and a field order, but no record of the history heads this program has seen. So Reload only finds that a history is missing and has nothing to compare against. The recorder, the CLI context and the main window are all getting a shared WitnessBook. The report command also fills calibrationKeys from configuration::CalibrationKeys(). The window's options should carry both: a std::array of four keys and a std::shared_ptr<WitnessBook>.

A shared pointer, not a copy, is right because MainWindow owns one book (witness_), and the recorder and window must read and update the same remembered heads. A null witness has to mean that nothing is checked, as it does in the recorder, so Reload must guard on it. Tests should cover three cases: a history file deleted after its head was remembered shows the rollback text, the store is closed so stale data is not shown, and no warning appears without a witness. The window's source needs the Witness.h, array and memory includes, and MainWindow has to pass witness_ in when it builds the options.